I want a machine-readable record of each run. Today the only results are console text and an optional log file, and scripts that drive the tool have to scrape them. Add a "/json=FILE" switch that writes a report at the end of a run: the exit code, and for each adapter what was decided about its firmware and boot-code images and how each download went, including whether a reboot is needed. A report path that cannot be written, or a second "/json=", should be a switch error before anything touches the host. A run refused for missing rights or because another run holds the host should still write its report.

Right now `parseSwitches` resets the switch flags, the timeout limits and `out.silent`. It walks argv and takes table switches, the timeout, the log switch and the debug trace. Anything else is reported through the outcome table. Nothing in it records a report path. Also, `runVornup` calls `claimHost` before the switches are read at all. So the two refusals, `noRights` and a host already claimed, return with the switches still unparsed. A report requested on those command lines would be lost.

For the normal path, I'll add a case-insensitive prefix match for "json=" after the slash, alongside the log switch. It hands the text after '=' to `acceptRunReport` from the report module, and that check has to prove the file writable at parse time. The '=' is part of the matched prefix, so `strchr` always finds it. Whether an empty name after "/json=" is refused is up to `acceptRunReport`, and that still needs a look. On failure I print the reason on the error stream and return a new `reportUnwritable` outcome that names the file. A second "/json=" gets its own `multipleReports` outcome. Both need rows in the outcome table with `switchError`, and `parseSwitches` must reset `run.report` along with the other state.

For refused runs I don't want to reuse `parseSwitches`. It opens the log file and the debug trace, which a refused run, possibly racing another holder, should not touch. It also reports errors through the outcome table. So I'll write a second, lighter reader. It sets only the table flags, so the report reflects preview and similar modes, and it accepts the first "/json=" path. An unwritable path goes to standard error and nothing more, and later report switches and unknown switches are ignored rather than rejected. `runVornup` then calls this reader and `finishRunReport` on both refusal exits.

Elsewhere, `endRun` will finish the report. A switch error will no longer go through `endRun` and will write no report, because the switches themselves are in doubt. A validation failure still writes one. The image-decision code needs to note download, not-required or no-compatible-image decisions on each adapter's outcome. A missing image is also recorded as a failed download, with the message trimmed of the program-name prefix and trailing newlines as its reason. The reboot arithmetic in `rebootNotice` should move behind a shared `isRebootRequired` so the console notice and the report can't disagree.

Tests should cover several things. "/JSON=x" is accepted. Two report switches exit with the switch-error code and the multiple-reports message. An unwritable path exits with the switch-error code and names the file. A switch error writes no report file. A no-rights run and a busy-host run each write a report carrying their exit code, even when the log switch is present, without creating the log file. A missing-image case shows no compatible image plus a failed download with a clean reason.